When a response is converted through Open Responses on its way to another format, the output item IDs are still derived by digest from the response ID. The target format drops those IDs and never reads them. The wanted outcome is that such pass-through conversions leave the IDs empty and skip the hashing work. Direct conversions to Open Responses should be left unchanged.

Today OpenResponsesOutputAccumulator stores the seed string and no flag. flush_pending_message and generated_item_id_after_flush call derive_item_id on it for every message and generated item. Anthropic and Chat Completions responses headed to a third format pass through Open Responses, where these IDs are discarded, so each derivation spends a digest on a value nobody reads. I'm giving the accumulator a flag set at construction and a private id_seed() helper. The helper returns either the dropped seed or one wrapping seed_, so both call sites pick it up in one place. I'm not having callers pass an empty string as the seed. An empty seed would still be hashed and would look like a real ID.

The flag defaults to false, so existing constructions keep their behaviour. The Anthropic path constructs the accumulator with ids_dropped in its through variant. Other callers probably need a look. Tests should pin down two things. Direct conversion still yields the same derived IDs. The through variant yields empty IDs for both message and tool-call items.